Today the settings file goes beside the executable whenever its folder can be written or the file already exists there. So a program installed in a system folder and run as root writes its settings into that folder. One user's settings then become every user's. Settings should stay beside the program only for a copy the user keeps in a folder they own. Otherwise they belong in the user's configuration folder, and a first run should start from any file found beside the program.

Right now SettingsPath returns the path beside the executable, with the extension replaced by ".INI", in two cases: when stat finds a file there, or when access says the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/segmora/ (default ~/.config). Neither check asks who owns the folder or whether it is a system location. Root passes the writability check for /usr/bin, and a read-only file that merely exists still wins. I want "beside" to mean a personal copy. That needs three things: the folder is owned by the running user, it is not under a system folder such as /usr, /bin or /opt, and either the existing file is writable or, when there is none, the folder is. Matching a system folder by prefix has to respect separator boundaries, so that /usrx is not taken for /usr. A trailing slash in the list should also be tolerated.

Hard-coding geteuid and the folder list would make this untestable, so I'll put both in a small struct with system defaults that tests can override. A user whose settings move to their own folder shouldn't lose the file that lay beside the program. PrepareSettingsFile therefore copies that file into the user's configuration folder when the user's file is missing, creating folders as needed. If the copy fails, I leave the file missing rather than failing startup. main then calls PrepareSettingsFile instead of SettingsPath. The tests should cover system versus owned folders, a writable versus unwritable folder, and a beside file that is missing, read-only or writable. They should skip the cases that root can bypass.